Filtering an object list is only half there. A list can be told it is filtered, but the operator can't pick a saved filter, run a predefined query or customize one from the list itself. Nothing clears a filter back to the object's own query, and other windows showing the same list are not updated. The filter box doesn't say which filter is in force. A filtered list can't say how many of the full set it shows. Ctrl+F should open find in the list. Filters should be usable end to end and their state kept visible and consistent.

Today the list control keeps filter state as a pair of flags, m_bFilterActive and m_bUnfiltered, plus m_strFilterCommand. SetFilterState flips the two flags and forgets the sort column. I plan to move it into a filters section with new handlers for a chosen filter, a predefined query and customizing, each wired into the message map. The list has only m_nTotalRecords, which counts whatever the current query returned. Once a filter is on, the unfiltered count is gone. So I keep a separate m_nUnfilteredTotal, -1 while unknown. A flag, m_bOwnQueryResult, records whether the records on screen answer the object's own query.

The object window names the command behind each result that isn't a page. With that, the list can compare it against the own query (IsOwnQuery) and only then refresh the unfiltered total on data init or update. Adds and deletes come from the switch whatever the filter, so they move both counts. The delete guard keeps the unfiltered count from going negative or from moving while it is still unknown. A filter counts as in force only once it has actually been sent. So ApplyFilter returns whether it went out, and a failed send leaves the old state alone. DropFilter returns to the own query here and in those of Peers(), meaning the lists of the same key and object in this client's other windows, that have the same filter in force. The filter box shows a filter's saved name, or its conditions if it has none, and is empty when no filter is active. Ctrl+F is taken by the key handler before the paging keys and routed to ID_FIND. The stub find tool probably goes away.

Tests should watch the commands the host receives. They should choose a filter through the combo's drop-down and check the command sent and the name shown. They should check the shown-of-total counts after adds and deletes, and check that dropping the filter also resets a peer window.